The registry's locking rules live only in comments: "REQUIRES: mutex held" above the private helpers and "guards table_ and used_" beside the mutex. The compiler cannot check them, so a later edit could call a helper or touch the table without the lock and nobody would notice. These rules should be declared so the compiler's thread-safety analysis enforces them. Members that are read lock-free on purpose should say so and give the reason.

Today BufferRegistry holds a raw pthread_mutex_t named mutex. Its rules are stated only in one "REQUIRES: mutex held" comment over a run of declarations, a trailing "guards table_ and used_" note, and the same "REQUIRES: mutex held" sentence inside takeBackOffer's body. That comment is ambiguous. It sits above find, insert, erase and rehash, but it also covers the static dropHolder and addHolder, which take an Entry and use no member state, and then takeBackOffer and home. I plan to include the shared thread-annotations header and switch the mutex to the PthreadMutex type used elsewhere. I will mark table_ and used_ GUARDED_BY(mutex) and put REQUIRES(mutex) on find, insert, erase, rehash, takeBackOffer and home. The static helpers get no annotation. With the requirement on the declaration, the matching "REQUIRES: mutex held" sentence in takeBackOffer's body becomes redundant, so I drop it and keep the rest of that comment about the offer protocol.

passPayload_ and passState_ can't be GUARDED_BY. The dispatch thread publishes and ends offers on them without the mutex, and that is what keeps a receiver that doesn't keep the payload lock-free. I will say so in the comment so nobody "fixes" it later. Every method that calls these helpers must now visibly hold the mutex, probably through ScopedLock. I still need to check that ScopedLock is itself annotated as acquiring the capability, otherwise the analysis will flag correct code. The real test is that the tree builds clean with the thread-safety warnings enabled, and that a helper call made without the lock fails to compile.